Error codes are scattered through the code as bare numbers: 2, 3, 5, 8, 10003 and the like. The viewer throws with a literal 5, and the main form checks for 2 or 3 by value. Readers cannot tell what these codes mean, and the producers and checkers can drift apart. Every code should be written by its meaning, from one shared place, everywhere it is raised or tested.

Today the file model rejects a non-regular file by throwing EInOutError with the literal 5, which everywhere else stands for access denied. The platform file layer returns 2, 3, 5, 8, 10003 and 10004 as bare integers. The main form compares ErrorCode() against 2 and 3 to decide on its "Does not exist!" alert. Nothing ties these numbers together except memory. I am gathering them into named constants in a base ErrorCodes header. At the same time HyExceptions moves from common to base, since the platform layer should not depend on common. That means every includer of the old path needs its include updated, and that still needs a project-wide look. Each replacement here has to keep its exact old value, so behaviour does not change. The name must match the meaning the number already had: kErrorAccessDenied for 5, kErrorFileNotFound and kErrorPathNotFound for 2 and 3.

While I am in the hex search code, I am renaming the lambda parameter len to length, purely for readability. A test should pin down that opening a non-regular file still yields the access-denied code. It should also check that a missing file still triggers the not-exist alert path.